Extracting an archive entry to memory allocates the entry's full declared size before any data is read. An archive whose entry claims a huge size, but holds little, forces a large allocation up front. Memory use should follow the bytes actually read.

Today ExtractToMemory resizes the target string to st.size straight from the entry's stat. It then has zip_fread write directly into that buffer in 65536-byte steps. The size comes from the archive's own header, so a bogus or inflated value commits memory that no real data may ever fill. The loop already stops when zip_fread returns 0, and the later check catches done != st.size. So the header size is only needed as an upper bound and to detect truncation, not to preallocate. Callers probably also cap sizes elsewhere, but this function should not rely on that.

I'll read each piece into a fixed local chunk buffer of Chunk bytes and append only the bytes got. The string then grows with the real data. I'm keeping the loop bounds, error handling and final size check as they are. A 64 KiB local array costs some stack, but that is acceptable. A test should pin down two things. An entry whose declared size exceeds its data should fail cleanly without a large allocation. A normal multi-chunk entry should still come back byte-exact.